Delta updates are slow over high-latency links. While the old copy is scanned, the missing chunks are fetched one range at a time, whenever the scan reaches a chunk it can only get after them. That makes many separate round trips, and on a long path these add up. Missing ranges should be requested together (pipelined where the connection allows), with no change to the built file and no extra reading of the old copy.

Today scanOldCopy writes old-copy chunks straight to `writer` while they are the new file's next ones. After a change, when it meets a matching chunk a little further on (within `pieceBytes`) that only it equals, it calls the `catchUpTo` callback. In DeltaFetch, catchUpTo plans the steps up to that chunk and takes each one, copying or fetching. Each fetched range is its own request, so a file with scattered edits costs one round trip per gap. That interleaving is the cause. The fetching has to be pulled out of the scan.

I'll have the scan write directly only while the old chunks are the new file's next ones. From the first chunk the old copy lacks, it only records `heldAt`. That drops `pieceBytes`, the callback, and the need for functional. Afterwards DeltaFetch plans all remaining steps once and sends every fetched range through a new Transport::askInOrder. HttpTransport pipelines that on the kept connection. Each answer is taken only after the steps before it are written, so copies and fetches still land in order. The cost is losing in-scan catch-up for edits in the middle of the file: the old copy's later chunks are located, not streamed. Tests should check that a file with many scattered changes builds identically, that its ranges go out pipelined, and that a server closing the connection mid-pipeline still completes.